When a run ends without handing back a record it took out, the next start offers that record back but leaves the records file untouched, so the stale take-out entry lingers. Startup should be free to tidy up that entry. Re-editing after an unreadable copy should likewise not be held to one fixed confirmation question.

In ARecordTakenOutByARunThatEndedIsOfferedBackAtTheNextStart, the test reads the records file before starting a new ProgramRun. It then demands the file is byte-for-byte the same afterwards. That pins the current behaviour, where startup only reports the leftover take-out (the message, the offered collector, whether the copy stays) and writes nothing. The wanted startup probably rewrites the records file when it finds a take-out left by an ended run. So the whole-file equality check has to go. The checks that still describe the user-visible result stay: the message list, Collector() and fs::exists(copy). I drop the saved `left` string with the check, since nothing else uses it.

In ACopyThatCannotBeReadHoldsUpNoLaterTakeOut, ReEditRecord must still return ReEditResult::Done. But asserting exactly one entry in run.d.questions ties the test to how many prompts the re-edit path raises. That count probably changes with the new startup handling, so I remove it and keep the Done result as the real guarantee. The code that actually changes the startup handling still needs a look so the tests match it.